The test driver that types a stored position into the dialog's position box treats any typed text as a user edit. Networks with an out-of-range stored position (such as 365.0, shown as 5.0) then get overwritten. Retyping the text the box already shows should leave the stored value alone.

Right now, for a POSITION field the helper formats value.number as tenths ("%1.%2" with number / 10 and number % 10) and types that into the widget, and nothing more. The dialog displays the stored position wrapped within 360 degrees, so a damaged 365.0 shows as 5.0. Whether the driver types that shown text or the raw value, the model probably records a pending edit, so saving rewrites the stored position even though the user changed nothing visible. The fix is to compare the typed text with what the box shows for the current network, via FormatPosition on model.ShownNetwork(), and to erase the field from model.pending when they match. That mirrors what a real user sees: typing the text that is already there is no edit.

Using FormatPosition from database/DisplayTables.h keeps the comparison in step with the dialog's own formatting and avoids a second copy of the wrap rule. That needs a new include. A test should check that a 365.0 network, retyped as 5.0, stays 365.0 after saving, and that a real change to the position is still written.